When a database connection is cut while a query is still being read, for example by an administrator ending the attachment or by a server shutdown, the failure is not covered by a test. Reading further rows must raise a DbError with a message. Disconnect must then clean up without throwing, and after reconnecting the same query object must be reopenable and return data.

The suite checks that a query may outlive its connection, but nothing checks a connection that dies under an open cursor. I reproduce that. In a scratch database I insert 2000 rows into teile with an execute block and commit. I open a select on nr and fetch once so the cursor is live. Then a second embedded, writable TFbDatabase on the same DatabaseName deletes every row of mon$attachments except current_connection and commits, which ends the first attachment. Fetching more rows only through the first fetch's buffer might never touch the server, so the test keeps calling Next until Eof, up to 2000 times. That way some fetch has to reach the server.

The test pins down three things. Some Next throws a DbError with a non-empty message, and the test fails if nothing throws. Disconnect on the dead connection does not throw and leaves Connected false. After Connect, reopening q gives a first field that is not null, so the query's handles really get rebuilt. Disconnect and Prepare may need adjustments for this, which I still have to check.